Annulling a deed in a rectification leaves its certificate looking valid. A deed's certificate is usually issued when the deed is first saved in the original declaration, and later rectifications copy that deed as new versions. When the rectification's version is annulled, the certificate issued for the earlier version is not marked annulled, so the declaration's recount of emitted and annulled certificates comes out wrong. Reactivating has the same gap in reverse. Annulling or reactivating any version should mark or clear every certificate issued for that deed in that declaration. It must not touch a different deed that reuses the number in another month's declaration.

Today, annulling through PANULAESCRITURA_MOD and reactivating through PACTIVAESCRITURA_MOD work on the deed's full key, sequence included. In the existing annulment test, annulling the deed marks its lines, its header and the certificates filed under that exact key (13 and 2). Every neighbour is expected to stay exactly as it was, and that includes the rectified version with certificate 15. That expectation is the bug. A sequence of a month's declaration is a version of the same deed, not a separate deed, and the header store is being aligned with that idea: it now refuses a number already used by another month's declaration in any sequence, while the month's own sequences may hold versions of one deed. A certificate issued for sequence 0 is therefore the deed's certificate, whichever version gets annulled later.

The cause is most likely the lookup of certificates by the deed's complete key. The certificate row carries the key of the version that was current when it was issued, so a later sequence never finds it. The fix is to look up certificates across all sequences of the deed that belong to the same declaration month. Only the certificates change. Lines and headers of the other versions stay as they are: in the updated test, the rectified version keeps lines 12 and 13 unmarked and an empty header mark, and only certificate 15 flips to 1 and back to 0.

I considered marking only the certificate named in the version's header, through PCabNroCons and PCabAnoCons. That approach breaks for a deed with more than one certificate, since the deed in the first test has two. Simply dropping the sequence from the match doesn't work either. The same agent, year, bis, number and pro can sit in a later sequence that belongs to a different month's declaration, marked by its own DecMes, and that is a different deed with its own certificate. So the match has to stay within the declaration month of the version being annulled. I still need to check how the month is read from the header and what value a header without DecMes gets.

The new test pins these cases. Deed 103 is copied across sequences 0, 1 and 2, with certificate 4 filed under sequence 0. Sequence 3 holds the same number but belongs to month 10, with its own certificate 9. Annulling in sequence 2 must set ConstaAnu on certificate 4 and leave 9 alone. The sequence 0 header's PCabAnula must stay empty. The recount from PACTUALDECLARA_MOD::computeTotals for sequence 2 must read one emitted and one annulled certificate, and one deed and one annulled deed. Reactivation must bring it back to 1/0 and 1/0. Annulling sequence 3 must mark only certificate 9. No message may appear in any of these steps.

I also want the first test to keep checking that the deed's own marks, the kept total and the kept taxpayer are unchanged. Its neighbour comparison should drop the rectified version, which gets its own explicit expectation before and after reactivation. Keeping bis and the other agent in the neighbour list guards against the broadened lookup spreading too far.

Other paths annul in the same way and should agree. Deleting the last line of a version with a certificate, and saving a header with no lines, both annul the version instead of deleting it, and both must set ConstaAnu on a certificate issued for the original. Those paths should probably share the same lookup, so that all of them apply one rule for which certificates belong to a deed.